Printing a case recalled from the list currently ends with the question "打印完毕，是否要存储该病例？！". Answering yes stores a second, identical copy of a case that is already in the database. A case that is recalled, or just stored, and printed as it is has nothing new to store. It should print after the usual "真的要打印吗？！" confirmation without asking to store and without adding a row. If the user changes any field after recalling it, printing should ask again whether to store it. Without this, reprinting old reports quietly fills the case table with duplicates.

Today `printReport` confirms, prints through `print::printReportInteractive`, and then asks whether to store the case. It does not check whether the report on screen differs from what is already stored, so a reprint of a recalled case invites a duplicate. The workspace is gaining a snapshot of the report as last loaded, recalled, cleared or stored, set by `markUnchanged` and checked by `hasUnstoredChanges`. It is being added so that leaving can warn about unstored work. Its comparison ignores the list's next number and the modality option. I want the print path to use that same notion: skip the store question when nothing has changed since the case was recalled or stored.

Checking only that `m_caseOnScreen` is non-zero would be simpler, but it is wrong. A recalled case the user then edits must still offer to store. Comparing against the database row would mean a second read and a second definition of "changed". So every path that puts a stored case on screen or takes one off it has to reset the snapshot: `recall`, `showStoredCase` (used after storing or modifying) and `deleteCase`. Otherwise the first print after a modify would still ask.

The test needs a printer factory that writes to a PDF in the fixture so printing runs unattended, and it must reset the factory afterwards. The stored seed case lacks a template name and body part, which the report needs in order to print. So I fill Combo4 and Combo2 and modify the case, which probably answers its own confirmation and acknowledgement. Then I recall it again, print with a single Yes, and check that only the print question appears and the case count is unchanged. Then I edit Text4, print answering Yes then No, and check that both questions appear and the count still holds.